Before a user joins the dialout group, the system lists no built-in UARTs. The COM numbering then hands a UART's own number, such as COM 1 for /dev/ttyS0, to a USB adapter, and that link stays after access is granted. A UART that is present but not yet openable should keep its natural number.

Right now `assignPortNumbers` numbers only what `PortCatalogue::systemPorts()` returns. Qt leaves out a /dev/ttyS node the user cannot open, so its natural slot from `naturalUartNumber` looks free and an adapter takes it for good. The numbering logic lives in its own code, but only the catalogue can look at the system. So I'm adding a pure virtual `uartNode(devicePath)` to `PortCatalogue` and a plain `UartNode` struct. The struct records whether the node exists, the UART type the kernel reports, and the errno from opening it. The decision goes in a pure helper that tests can reach directly.

Trying to open the node alone would fail with a permission error for a UART that is really there. So the type is read first where the kernel offers it, and a type of 0 means no UART. The open is only a fallback. An unlisted node that opens, or fails with ENODEV, ENXIO, EIO or ENOENT, is not counted as a port. Every `PortCatalogue` implementation, test fakes included, must now override `uartNode`. Tests should pin this down: ttyS0 reported with type 4 keeps COM 1 and pushes the adapter to COM 2, while ttyS1 reported with type 0 does not take COM 2.